The wave analysis window always opens at a fixed 900×640 size near the top-left corner of the main area. Its plots and table get clipped, or it overflows when the main area is small. Its torque figures also do not know the connected motor type, so they cannot be scaled the way the waveform monitor scales torque. The window should open big enough to show its plots and its whole table, or fill the main area when there is not room for that. Torque should follow the current motor type.

Today showWaveAnalysis builds a WaveAnalysisWindow from the capture list alone. It adds it as a child at a hard-coded QSize(900, 640), moves it to (20, 20), then calls fitIntoView. That size knows nothing about what the window actually needs. The torque side now has TorquePercent, TorqueResolution and TorqueScaleText, all keyed on motorTypeUnits, so the window needs a way to ask for the current value. I pass a lambda that calls motorTypeUnits() rather than a number. The motor type can change after the window is open, and a getter keeps it current. The bench already builds the window with a fixed getter returning 900.

For sizing I add the child with an empty size and let the frame report its sizeHint, which should come from the window's plots and table. I compare it against the viewport of mdiArea. If the hint plus the 20-pixel offset fits both ways, I resize to the hint and place it at (20, 20). Otherwise I set the frame's geometry to the whole viewport from (0, 0). That replaces fitIntoView, which would only shrink or shift a fixed size. I need to check that addChild accepts an empty QSize without forcing something odd. I also need to check that the frame's sizeHint includes its title bar.

The capture list header moves to drive/wave, and the tools menu now takes captures as well, so both includes and the ToolsMenu arguments change. A test should open the window once on a large viewport and check it lands at (20, 20) at its hint size. It should then open it on a small viewport and check it fills the area exactly. It should also check that torque labels track a changed motor type.